When MENU is pressed on the access screen, the menu program starts, but its window does not reliably come to the front. The operator is left on the access screen and has to look for the menu. If that window never appears, nothing is reported. Pressing MENU should bring the menu's window forward once it shows up, and report a clear error when the program is missing or its window does not appear in time. The access screen's font setup, which is duplicated across forms, should also be unified, and selecting a user should behave cleanly when no row is valid.

Today `AbreMenu` calls `QProcess::startDetached` on menu.exe in the program folder. It reports a problem only when the start itself fails, using `MostraErro` with number 53 and "File not found". Once the process is detached, the access screen forgets about it. Nothing waits for the menu's window, and nothing raises it. On a touch station the new window can end up behind the full-screen access form, and the operator sees no change. I will keep the detached, argument-list start. After a successful start, I will call `ActivateWindowByTitle` for the title "MENU" with a bounded wait, held in a named constant of 3000 ms, and collect any failure into one error string. Both failure paths then go through a single `MostraErro("CHAMADA INVÁLIDA", 0, 5, erro)`. I chose one error number for both because the caller only needs to know the call did not succeed; the text says why. Polling for the window inside this form would duplicate logic that belongs in the platform layer. I still need to confirm how the helper behaves when the wait runs out, and that it fills the message only on failure.

The private `fonte()` helper in this file is the same bold, twips-scaled font builder that frmSenhaTouch and frmAutoriza each carry in their own anonymous namespace. I will replace all of them with one shared `FonteEcra` from its own header and switch every `setFont` call here over to it. This file's version took an optional bold flag that was always left at true, so the look should not change. Still, I will check every call site for a non-bold use before deleting it.

`Carregar` currently mixes one-time loading with screen setup: keyboard colours, station status, the MENU button's visibility from `CfgVorta().MenuOutros()`, and layout. I will pull the setup into `ConfigInicial`. `Carregar` keeps the load guard, `NovaCfgVorta`, the call to it, then positioning, clearing the active field, the VK_CONTROL press and the timer start. The order stays the same: configuration first, then positioning and starting.

`EscolheLinha` reads the code through `m_model->Codigo(row)` and the name from the index. Neither checks the row first, and the current index is left untouched when the row is invalid. I will always set the current index, so an invalid row clears the selection, and scroll only when the index is valid. Then I read both values through a new accessor, `ValorColunaUtilizador`, which works from the grid's current index. It returns empty for no selection and for any column other than CodUsr or NomeUsr, matched case-insensitively. Passwords and rights never reach the list model, so asking for them gives nothing. With an invalid row the code comes back empty and the method returns early, as it already does for an empty code.

The destructor will also unload the hidden grid form through `frmLogo::Descarrega()`, so that form lives at most from one access screen to the next. Whether repeated unloads are harmless needs a look in frmLogo.

Tests should cover these cases. `ValorColunaUtilizador` returns the code and name for a selected row, empty with no selection, and empty for unknown columns. `EscolheLinha(-1)` clears the selection and leaves the code and name fields blank. A missing menu.exe produces error number 5 with the "File not found" text. The MENU button's visibility still follows the configuration after loading.